Zones are not connected to the layer system. Today, placing a zone on a hidden layer gives no warning, though cabinets already ask first. The zone's "change layer" menu also does nothing useful. Cabinets never refresh the results view's render controls when their hooks fire, so those controls can go stale. The ornament/placement tool also places items onto a hidden layer without asking. Zones and placed items should behave like the rest of the scene with respect to layers, so users don't lose track of objects they can't see.

Right now CreateSourcesAndLayers builds the library, cabinets and layers, then calls BindSourceHooks. That call wires the cabinet hooks: UpdateLastSelection and Repaint, the mesh binder, the model choices and the venue layers. Zones have a hook struct of their own, reached through zones_->Zones().Hooks(). Nothing here fills in its CheckIfAddingOnInvisibleLayer or its PopupChangeLayer, so the zone code has no route to the layer operations or to the change-layer popup. The placement hooks lack CheckIfAddingOnInvisibleLayer too. The cabinet hooks have no UpdateRenderControls, so the results view never hears about cabinet changes.

I'll add a small BindZonesToLayers method to TMainForm, declared next to BindSourceHooks in the header. It runs right after BindSourceHooks in CreateSourcesAndLayers, by which point layers_ and cabinets_ already exist. The check forwards to layers_->Operations().CheckIfAddingOnInvisibleLayer(). The popup forwards to cabinets_->PopupChangeLayer(&zone), because that popup already exists there and takes a control pointer. I could have folded all of this into BindSourceHooks, but that function is already long and is about cabinets. A separate method keeps the zones-to-layers coupling easy to find.

For the placement tool, TPlacementHooks gets the same CheckIfAddingOnInvisibleLayer lambda. The tool can then ask before each item lands on a hidden layer. For the results view, cabinetHooks gets UpdateRenderControls, which calls resultsView_->UpdateRenderControls(). It guards on resultsView_ first, because that view is probably created later than the sources and may still be null when a hook fires early. The hook structs need matching fields: UpdateRenderControls in TSingleCabinetHooks and CheckIfAddingOnInvisibleLayer in TPlacementHooks. Those fields still need checking or adding on their side. I also need to include the results view and zones headers.

For tests, I want to pin down a few things. With the current layer hidden, adding a zone or placing via the tool must consult the layer check and respect a "no" answer. Choosing change-layer on a zone must open the same popup that cabinets use, targeting that zone. A cabinet change must refresh the render controls when the results view exists. A cabinet hook firing before the results view exists must not crash.